Players who turn on reduced motion in their accessibility choices still get every 2D animation at full movement. Dialogs grow past their size and settle, overlay menus swell and shrink away, and logo letters rise in and overshoot. Anyone sensitive to motion has no way to avoid this. When reduced motion is on, these animations should keep their timing and their fades, but each element should stay put at the place, size and turn where it rests. An opening should still visibly appear and a closing should still visibly disappear. Players who leave the setting off should see no change.

Today the animation player interpolates every keyframe value as written: x, y, z, scale, angle, colour and alpha. No choice a player makes can stop the movement. The reduced-motion flag already exists in the access choices, but nothing on the animation path reads it. The logo sequence, the overlay menu and the simple message dialog all call the player's show and get the full motion.

I don't want to skip these animations or jump them to their last frame. Callers depend on them. The message dialog opens once its opening animation is on the screen, the overlay menu asks whether the animation ends, and the logo sequence moves on when one finishes. Keeping the same timeline, with the same length and the same ends, leaves all of that untouched. So the plan is a still mode on the player. setStill applies to whatever the player shows from then on. Each element gets a holdStill that rewrites the position, scale and angle of all its image keyframes to one resting pose. Colour and alpha keep changing, so the move becomes a fade. Each of the three callers sets still from the save store's access choices just before it calls show. How Animation2D passes holdStill to its elements at build time still needs a look.

The hard part is choosing the resting pose. An opening rests where it ends, a closing rests where it starts, and a logo letter that fades both in and out rests where it is most opaque. I plan to find the most opaque image keyframe, using >= so that the last one wins a tie. Then the rest is the last keyframe if it shares that alpha, otherwise the first one if it does, otherwise that most opaque one. An element with no image keyframes is left alone. Non-image keyframes are skipped when rewriting.

I check this against the cases. For the opening that goes from scale 72 to 103 to 100 and ends shown, the last keyframe is the most opaque, so it rests at 100. For the closing that goes from 100 to 103 to 80 and ends at alpha 0, the first keyframe shares the top alpha, so it rests at 100, not at 103. For the logo letter at x 0, −40, −36, −36, −36 with alpha 0, 255, 255, 255, 0, neither end is opaque. The tie-break then picks the last opaque keyframe, at −36.

The test should put each of these timelines through a still player. At every 10 ms frame, through the whole length plus a margin, x and scaleX must equal the resting pose. At some frame the alpha must fall strictly between 20 and 235, which shows the fade survived. A control case is needed too. The same closing on the ordinary player must still swell above scale 101. That shows the mode is opt-in and that the test is not passing only because scale never moves.